Filling a GisValueColumns store row by row, as a reader does, costs an out-of-line call per value for setting each code and for finding the field's column. This is a hot path during loading, so the common case, appending the next row, should be cheap.

Today Column::setCode is defined in the .cpp. It handles every case in one body: a uniform column either takes the first code or counts one more row of the same code, and otherwise it falls back to the per-row codes vector, resized with Null up to the row. columnFor, which grows columns_ on demand, is also out of line. A sequential read almost always hits the simple case. For a uniform column that means the code equals same and row equals sameRows. For a non-uniform column it means row equals codes.size(). Paying a call for that is waste.

I'll move columnFor into the header as is. I'll split setCode into an inline fast path that only increments sameRows or push_backs the code. Everything else goes to setCodeElsewhere, which keeps the old body unchanged, so the first code, code changes, converting away from uniform, gaps and overwrites all behave as before. I'm keeping the fast-path test exact so it never takes a case the slow path would handle differently. For an empty uniform column the fast path needs same to already equal the code; if it doesn't, the call falls through to the slow path. Tests should check that appends, a first code, a mismatched code, gaps and rewrites of earlier rows all give the same codes and rows() as before.